Each seam (system info, sibling dialogs, and probably others) repeats the same hand-written slot logic: a function-local static default, a null-resets-to-default rule, and swap-and-return-previous on install. This duplication drifts easily. One shared mechanism is wanted, keeping the existing Current/SetCurrent behavior unchanged.

Right now `CurrentSysInfo` dereferences a function-local static `shared_ptr<SysInfo>` that starts as a `RealSysInfo`. `SetCurrentSysInfo` turns a null argument into a fresh `RealSysInfo`, swaps it into the slot and returns the old one. The sibling dialogs seam does the same thing with `HeadlessSiblingDialogs` as its default. Every seam is one more copy of that pattern. I'm pulling it into a `CurrentSlot<Interface, Default>` template with `Get()` and `Install()`. I'm keeping the public free functions so callers don't change. I prefer this to a registry keyed by type because each seam still gets its own typed static and its own default.

`Install` has to keep three behaviors: null means "reset to the default", the previous instance is returned so tests can restore it, and the default is built lazily on first use. Both seam files now include the new header. Other seams probably need the same conversion and still need a look. A test should cover three things: `Get` returns the default before anything is installed, `Install` returns the previous object, and installing null brings back a default-typed instance.